Printing a range of the log to standard output repeats the same read-and-write fallback loop in every platform's code, and the POSIX version mixes it with its kernel-copy loop. The platform layer should only offer the kernel copy and report when it cannot do it. The buffered copy should live once, in shared code, with the same output.

Right now `copy_forward` returns -1 for an empty range. Otherwise it hands `block` and `kLogBlock` to `log_copy_to_stdout`, and each platform implements that with its own copy of the same loop: `log_read_at` into the buffer, `write_stdout`, stop when a read returns zero or less. Two of the platforms do nothing else. The POSIX one switches to that loop through a `kernel` flag once the kernel copy reports EINVAL, ENOSYS, EXDEV or EOPNOTSUPP. Three copies of one loop can drift apart, and the platform interface has to take a buffer it only sometimes needs.

I'll narrow the platform call to the kernel copy alone. It returns -1, having copied nothing, when the kernel cannot write to this output. It still returns a short count when the log shrank or stdout failed. The platforms with no kernel path just return -1. `copy_forward` then runs the single buffered loop when it gets -1, bounding each read with `std::min` (which needs `<algorithm>`).

Edge cases: an empty range skips the platform call and still returns -1 through the existing `copied <= 0` check. A log that shrinks mid-copy ends the loop, and the last byte reported is the last one actually written. Tests should pin the same bytes whether stdout is a regular file or a pipe, the fallback path, an empty range, and a log truncated during the copy.